A read-only path box shows its full, unshortened path whenever it has the focus, so merely clicking or tabbing into it loses the middle-shortened view. Plain lists of paths also scroll sideways instead of shortening long rows. Paths should stay shortened in the middle except while the user is selecting text to copy.

At the moment ElidedPathBox::paintEvent falls back to the plain QLineEdit painting whenever hasFocus() is true or the shortened text equals the full text. Focus is too coarse a trigger: tabbing through a dialog or clicking once expands the path, even though the user only needs the raw text when selecting it to copy. So I switch the condition to hasSelectedText(). Selecting still shows the real text, so a drag selection maps onto what is actually there, and copying keeps working. The header comment on the class has to be updated to describe this. A test should check that the box stays elided when focused with no selection and shows the full text once something is selected.

ElideRowsInTheMiddle sets Qt::ElideMiddle, but a QListView sizes its rows to their text width, so long rows grow a horizontal scroll bar and are never elided. For lists only, found with qobject_cast, I turn the horizontal scroll bar off and set uniform item sizes so the rows are held to the viewport's width. That is probably what lets the elide mode take effect. Other views keep their behaviour, and the tool-tip filter stays as it is.